Three places each carry their own copy of the check that refuses a file when it is not a plain file: a symbolic link, not a regular file, or with more than one hard link. The copies already disagree on wording and on which cases they catch. One shared check is wanted so every caller refuses the same cases with the same words.

In replace, when refuse is set and the target exists, I check the lstat-style result myself. I refuse a symbolic link, then anything that is not S_ISREG, then st_nlink above one, each with its own message. HistoryFile has its own refusal with no symlink case, because it opens with O_NOFOLLOW. The downloader has unsafeEntry, which returns a QByteArray with a different phrasing ("is a symbolic link"). Fixing wording or coverage in one copy keeps leaving the others behind.

I'm moving the logic into PlainFile::refusal and calling it here. That stays correct only if PlainFile::refusal still checks S_ISLNK, since this stat comes from fstatat with AT_SYMLINK_NOFOLLOW. The downloader's phrasing needs a second variant, refusalAfterName, and its callers now test isEmpty instead of isNull. A test should pin the symlink, non-regular and hard-link refusals in replace, with their messages, and confirm that a plain single-link file still gets replaced.